Callers need two lookups that the tables do not offer yet. One finds the star gift that follows the last claimed one, or nothing when every gift is claimed. The other gives the VIP level needed to buy a PVP exchange item. Each caller hand-rolls these scans today, and the copies can disagree.

Table_stargift only parses its own rewards and special reward, and the pvpExchange rows have no class of their own. I add a static Table_stargift::findNext that walks getTable_stargiftList and returns the first row in load order whose id is greater than lastClaimedId, or nullptr when none is left. I keep load order on purpose instead of searching for the smallest greater id, and I say so in the header comment. For pvpExchange I add a Table_pvpExchange subclass with a static getVipRequiredForItem. It returns vipRequired from the first row matching itemId, so two offers for the same item share that level, and it returns 0 for an unknown item.

The pvpExchange entry in the X-macro registry has to flip its last flag from 0 to 1. That flag is probably what makes the manager build the derived class; I still need to check this. Both methods take a defaulted tables pointer and go through mgr(), like getTierForRank. The tests should pin down: the first gift found after 0, the step from 2 to 3, null after 3, special-reward presence, the "2_1001" parsing yielding one item, and the VIP levels for a duplicated item, a plain item and a missing item.